On the simulated host, a message box the suite raises never reaches the screen. The host just picks the box's affirmative button. A windowed program built on the simulator needs to show each box itself and pass the user's real choice back. Windows behaviour must not change.

The header today declares messageBoxes() with its MessageBoxes interface. There is no way for a program to say who presents the boxes on the simulated host. The sim implementation goes through sim::Host, which answers with the box's affirmative button when nothing else is installed. On Windows, MessageBoxW shows everything. So I need a platform-level hook that a windowed simulator program can call. Exposing sim::Host directly to the program would leak the simulator into callers.

I'm adding a presenter type: a std::function taking text, caption and flags and returning the pressed button. That needs <functional> in the header, plus a setter. The sim side forwards the setter to Host's setMessageBoxHandler and moves the function in. The Windows side accepts the call and does nothing, which keeps callers portable. Passing an empty presenter has to remove the installed one, so the host falls back to the affirmative answer. It is worth checking how the host treats an empty handler. A test should install a presenter, check that it receives the text, caption and flags and that its return value is what the suite sees, then clear it and confirm the affirmative default comes back.